The tests for the cat converter have grown long and repetitive. The `--fit` encode check and the `show` check each sit in their own test, with their own setup, instead of riding on the existing encode and decode tables. The shared test image is a large screen-sized picture, and the expected picture is rebuilt through a helper. I want the suite trimmed so that each behaviour is stated once, as table rows or a short extra check. It should still prove that encode (including `--fit`), decode and `show` match what the editor produces, byte for byte.

Today `testImage()` builds a 130 × 66 image filled with blue, with nine corner pixels: the palette, two near colours the editor accepts, and two it rejects. A separate `importedPicture()` rebuilds the grid the editor would import from it. `encodeWritesTheEditorsFile` takes a `colour` bool and a `ticks` bitmask, and turns the bitmask into a `catfile::SaveColours` inside the test body. `fitEncodesAsTheDialogFits` is its own test. It runs encode with `--fit=cover --dither ordered --invert`, reads `in.png` back through `exchange::readImageToFit`, fits it, and compares. `showPrintsTheCells` writes its own cat file, with a red cell at (128, 64), and checks the 65 split lines of `show`.

None of this is wrong, but the same idea is spread across three tests and a helper. I'll make the encode table carry the expected bytes directly as a `QByteArray` column. The data function then computes each row's file: `monochromeFile` for mono, and `colourFile` with the chosen `SaveColours` for the others. The bitmask and the bool disappear. Each row drops the leading "encode" word, and the body prepends it. `--fit` becomes one more row, whose expected bytes are `colourFile(fitImage(testImage(), fit), {})`. That stays consistent with the file on disk because the input files are probably written from `testImage()` during setup, and PNG round-trips losslessly. Fitting the in-memory image therefore replaces reading the file back, and the `fitsource.h` include goes.

For this to work the test image must be small and exact. I'll make it 4 × 1, with pixels taken from `pictureart::paletteQRgb(1..4)`. The editor then imports black, red, blue and green into cells 1..4 of row 1, and the expected grid is just `draw(imported, 1, 1, {"#rbg"})`. This loses the edge-of-screen column and row and the near-colour tolerance cases. Before I drop them I need to check that the importer's own tests cover both, and I should keep the new comment plain about what the image now means.

`show` folds into `decodeWritesTheEditorsExport`. Decode already writes `in.cat` and knows the expected first row as a string, so when no extra options are given I'll run `show in.cat`. The expected output is that row upper-cased, padded to 128 with dots, followed by 63 blank rows of 128 dots, each ending in a newline. That gives the same 64 lines the old 65-way split implied. Restricting the check to rows without options matters, because the `--colours blue` row's expected string reflects a decode filter that `show` does not apply. The old check of the far corner cell goes with it, and I accept that.

I also drop the decode "colour, none" row. Its expectation is all dots, and that adds little beside the "colour, blue" row, which already proves that the `--colours` filter applies. The empty `--colours=` form is still exercised on the encode side by the "none" row.

What the tests should pin down after this: every encode row, including `--fit`, produces the editor's exact bytes. The `--colours` selection maps correctly regardless of order ("green,red"). The empty selection works on encode. Decode matches the editor's export image. `show` prints the full 128 × 64 grid, uppercase and newline-terminated, for the same file.